A ride that is only partly filled just waits. It waits until every seat is taken, or until a long idle timeout runs, and that timeout only applies when nobody is aboard. Visitors already seated can sit there indefinitely. Once the riders aboard have waited the ride's boarding pause, the ride should start.

Today the service in UpdateRideService starts a ride in ServeRide only in two cases. One is when its riders are complete. The other is when it is idle: nobody is inside, and the fixed idle time plus a random part of it has passed. A ride holding some but not all of its riders therefore never starts, and those visitors are stuck. I want a third start condition. There must be riders inside, and no one may still be walking to a seat (holdCount is zero). The time since the ride stopped must exceed the ride's own pauseLengthMs, clamped at zero. If the ride's cycle is paused, the time since pauseStartTick must also exceed that pause, so a lap that has just ended is not restarted at once.

While here, I am renaming the member m_servedRides to m_rides. It now holds every ride and animated building of the frame, and the served filter is probably applied afterwards. I also need to update the header comments to describe the boarding-pause start. The world's IsObjectStopped accessor, together with the fakes' stopped field, is going away in the same change, so every override has to drop it. A test should pin down three things. A partly boarded ride starts once its pause is over. It does not start while someone is still holding a seat. It does not start before the pause has elapsed since the last stop.